Accepting a signed pointer persists a small state file that holds the last accepted seq and the pointer. Nothing checks what that file looks like if power is lost partway through the write. A torn or empty state file could lose the anti-rollback floor, or break the next launch. I want a test that cuts power at every filesystem step of an acceptance, with and without an earlier state file. After each cut it should confirm that only the old state or the new state remains, whole. It should also confirm that the pointer is still accepted with a warning and that the old floor still rejects older pointers.

`accept_pointer` takes a filesystem object, a data folder, a channel, the pointer bytes, the trusted keys, and a time. For channel "live" it keeps its state in `pointer-live.json` under that folder. The fixture tests run against a real temp directory. One of them already counts two renames for an acceptance, so the write probably goes to a temporary file that is then renamed into place. A failed write is reported through the optional warning string and does not fail the acceptance. None of the existing tests interrupt that sequence, so the claim that the write is all-or-nothing is not checked anywhere.

A real temp directory cannot lose power on demand. So I use an in-memory filesystem wrapped in a faulty one that can cut power at the Nth call. The test loops `cut` upward from 1 until a run finishes without the power going out, which means the acceptance got past every call. That way I don't need to hard-code how many calls the write makes, and the test keeps working if the write sequence changes. The in-memory filesystem is read directly afterwards with `file_text`. If it doesn't yet provide `add_file`, `file_text`, `cut_power_at`, `power_is_cut` and `restore_power`, it needs them. Whether it models data that was written but not yet flushed also needs a look, because that decides how strong the test really is.

The test runs two starting cases: no state file, and an existing state with floor 5 and pointer e5, while pointer e6 is being accepted. Every run must return ok. The warning must be empty exactly when the run completed. After a cut the file must either equal the encoded new state (6, e6) or be untouched. Untouched means byte-equal to the old state, or absent if there was none. It must never be empty or mixed. When old state survives, I accept e4 against the plain memory filesystem and expect the exact message "VX-UPD-001: Pointer: seq 4 is older than the last accepted seq 5." That proves the floor is still in force. A cut that happens after the rename counts as a new-state outcome and is skipped.

A loop that finishes too early would pass without testing anything. To guard against that, I require that more than three cuts leave the old state. That way an accidental one-call write path, or a faulty wrapper that never actually cuts, makes the test fail.